A status bar message is sized only once, when it is shown or when the bar itself resizes. If the panels on the right then move or widen, the room left for the message shrinks but the message keeps its old line count. This happens when a note in a longer category is selected, or when the message arrives before the bar is laid out. Text then gets clipped at its top and bottom. The message should re-wrap and the bar should grow as the panels change. When the text still needs more lines than the bar can hold, its beginning should stay readable.

Today MainStatusBar recomputes the message's lines in FitMessage, and this runs from resizeEvent and probably from wherever a message is set. The room for the message ends at the first panel, but nothing tells the bar when a panel moves, resizes, shows or hides. A panel that widens after the message was fitted leaves the old line count in place. paintEvent then centres too much text in too little height and cuts off both ends. I could have the main window call a refit after every panel text update. That would miss other callers, and it would not cover the find window's bar. Instead the bar watches its own children. I override childEvent so each widget child added to the bar gets this bar as an event filter. In eventFilter, a Move, Resize, Show or Hide of a direct child (its parent is the bar) triggers FitMessage, but only while currentMessage is not empty. Every event is still passed on to QStatusBar::eventFilter. The header needs the two new overrides declared.

The text can still need more lines than the bar holds. In paintEvent I measure the boundingRect of the message in the room. When it is taller than the room, I swap the vertical centring for top alignment, so the start of the message shows and the tool tip carries the rest. A test should build a message that just fits on one line, then widen the first panel with a long category name. It should check that MessageLines becomes 2, that the bar grows by at least one line spacing, that the wrapped text fits inside MessageRect, and that the bar stays inside the window.